When `filvex rule` finishes, it reports its run totals and exits 0 even though the files it wrote may not be on the disk yet. If a crash or power loss follows, a run reported as done can lose what it wrote. The run should make its writes durable before it reports, tell the user about anything that could not be made durable, and exit non-zero in that case.

Today `Run` unloads the client, ends the totals, clears the bar and prints the totals line. It returns 0 whenever `failed` is empty, and nothing checks whether the rewrites and file systems the run touched have reached the disk. I'll call the shared end-of-run step, `FinishRunDurably()`, straight after `client.Unload()`. Unloading first lets the module's last writes count. Doing it before `totals.RunEnds()` and the printing means the totals never claim something that is not yet durable. Each line it returns goes to stderr with the "filvex: " prefix once the bar is cleared, so the progress bar does not overwrite it.

The exit status becomes 0 only when both `failed` and `notDurable` are empty. The save, link and send runs are changing the same way, and the command dispatcher also turns on barrier durability and calls the finish again, so this file just does its own part. A test should inject a durability failure and check that it prints one stderr line per failure and exits 1. It should also check that a clean run still exits 0.